Junction placement goes wrong in two kinds of drawing. In a closed stroke, such as a roundabout ring, where a street leaves close to the point where the ring starts and ends, the two sides of that point are treated as separate pieces of stroke. The real meeting with the street is then lost or misplaced. Separately, when several parallel strokes lie so close that their bands overlap and one stroke crosses them all, the cleanup merges the crossings into a single junction. It should keep one meeting per crossing, each in its true place however the curves are split or repeated.

Today `strokes_meeting` collects the stroke parts near a junction. Its `apart_along` check treats two segments of one curve as different parts when `arc_between` over their first vertices is longer than `2 * straight + 2 * r`. That arc only walks forward along the vertex order. On a ring drawn from angle 0, a street leaving at 10 degrees has ring segments on both sides of the seam. Walking from one to the other goes the long way round, almost the whole circumference, so the check always says they are apart. The ring then looks like it meets itself at the seam, and that competes with the real meeting at the street. The seam is just where the polyline was cut. It is not a place in the drawing.

My fix is narrow. I add a `closes` test that accepts a curve with more than two points whose ends lie within `r` of each other. For such a curve, before calling two segments apart, I also measure the arc the other way, across the seam, with `arc_across_seam`. The bound there is tighter: `1.25 * straight + 2 * r` instead of `2 * straight + 2 * r`. A small loop that happens to close, like one lobe of an 8, has a long, curled path across its seam, so it stays a loop. A roundabout's arms run nearly straight through the seam and count as one part. I considered reordering the ring's vertices to start away from any junction. I rejected it because the seam would still exist somewhere, and every index into the curve would shift. In the same spirit, a closed curve should count as having neither a first nor a last segment when ends are considered. The end handling later in that function still needs a look, so it matches that comment.

The second problem is a blot of overlapping bands. `merge_crossings` sees two nearby junctions whose discs overlap and collapses them into one. `relocate_junctions` then moves that one junction to a single `strokes_meeting` result. I want a query, `meets_apart`, that takes one or more discs, a minimum separation `apart` and the angle limit, and reports whether strokes meet at two or more distinct places at least `apart` from each other inside those discs. It should optionally return the places found. A crossing of just two strokes only has room for about 1.41 of disc around it, so a disc radius above a clearance of 1.5 is what indicates overlapping bands side by side.

`merge_crossings` gets an optional `StrokeIndex` and `apart` and skips the merge when `meets_apart` holds for the two discs. `relocate_junctions` takes an optional boundary `SegmentGrid`. When several meetings lie around a junction, it sorts them for a deterministic choice and moves to the nearest one reachable by a straight line that stays inside the band. A path that left the band and came back would cross a gap between strokes. The callers of both functions have to pass the new arguments.

Edge cases: the found places must not depend on how curves are split at the crossings or on whether each piece is also drawn reversed. So the index built with `first_drawn` must yield exactly the same coordinates for repeats. The disc also has to contain at least two meetings, not just one.

The tests pin this down. For the ring, a meeting is found at the street's start to within 0.01. For three strokes 1.5 apart crossed at right angles, a radius-2 disc finds three meetings. A radius-1.4 disc, an `apart` of 4, and a disc holding only one meeting all fail. The noded drawing and its doubled, reversed copy both give exactly x = 0 and y in {0, 1.5, 3}.